The graph window has two hidden mouse gestures for setting the plot's ranges. Dragging a band upward autoranges Y. Dragging a band leftward shows the whole time range, or autoranges X when there is no time plot. A user who does not know these gestures has no way to get either result. I want both reachable as ordinary commands, "Автомасштаб" and "Весь график", in the graph's context menu and in its Graph menu. Separately, an exported image is always the size of the window, so a narrow window gives a narrow picture. The user should be able to choose the image size when exporting.

Right now ranges change only through mouse bands. ApplyZoom takes a finished ZoomBand and the inner plot rectangle, and its comment says an upward band autoranges Y and a leftward band shows the whole time range. Neither outcome depends on the rectangle; the band's direction alone decides them. Nothing in the menus leads to either result, so a user who never learned the gestures is stuck with whatever zoom they ended up at. The fix is to expose those two outcomes as named commands in the mouse-zoom module, AutoScaleY and ShowWholeGraph, and to call them from the frame.

I will not duplicate the autorange logic. I will factor the body of ApplyZoom into a helper that takes the band's orientation and its two ends instead of a ZoomBand. ApplyZoom then forwards to it. The two commands pass a start of 1 and a current of 0 with an empty PlotRect. That is the "backward" direction on each axis, where the rectangle is irrelevant. This way the gesture and the menu item cannot drift apart. Building a fake ZoomBand in the frame would be clumsier and would tie the frame to band internals.

In the frame I need two new actions in the action set, added to All() so they get the usual treatment. Both go together in one separated group in both the popup and the Graph menu. Both share one handler, ApplyRangeCommand, which takes a function pointer. The autorange reads the whole sample file, so the call runs under a BusyScope for the hourglass and inside ErrorBox::Guard so a read failure reaches the user instead of escaping. The picture is redrawn only when the command reports that a range actually changed. If the plot is already at full range, nothing repaints. If the read throws, `changed` stays false and the window keeps its old picture.

The export change is smaller. AskImageFileName gains an in/out QSize. It starts as the window's size and the dialog may replace it, probably through a size combo box named "ImageSize" according to the test. RecordPicture then uses the chosen size rather than size(). The dialog itself still needs a look to confirm the parameter and the list of offered sizes. The default has to remain the window size so existing behaviour holds.

For tests, the export test should keep checking that the default export matches the window size. It should then pick "1024×768" in the ImageSize box and check that the written PNG is exactly 1024 by 768. For the range commands, I would check that AutoScaleY and ShowWholeGraph produce the same record as an upward or leftward band through ApplyZoom. I would also check that they return false when the ranges are already full, so no needless repaint happens.